The basic_threadpool test that checks stop_and_join drops still-queued tasks relies on a fixed 200 ms sleep and hopes the stopper has raised the stop flag by then. On a loaded machine that guess can fail and make the test flaky. It should wait for a real signal instead.

Today the test holds one task running, queues two more, and starts a thread that calls stop_and_join. It then sleeps 200 ms before releasing the running task. The test is only meaningful if stop has been requested before the running task ends. Otherwise a worker may take a queued task and ran becomes nonzero, so a slow scheduler breaks the test. A longer sleep only moves the threshold and slows every run.

The pool already gives an observable sign. stop_and_join raises the stop flag and then takes the threads out of the pool to join them, so thread_count() reaching 0 means the flag is up. I'll use the existing eventually helper to wait for that, wrapped in EXPECT_TRUE. If it times out, the failure is recorded but release still happens, so the stopper can finish and the test does not hang. The comment needs rewording to match. The assertions that the stopper finishes in time and that ran stays 0 stay as they are.